Several of the USB sources and their test file do not match the project's formatting style. Long signatures, calls and conditions run past the column limit, and short functions are squeezed onto one line. Bring these files into line with the formatter so that reviews and later changes are not cluttered by formatting noise. Behaviour must not change.

Right now `UsbPipes::read_terminated` and `UsbPipes::open_count` have lines that run past the column limit. So do `UsbPort::read`, several spots in `LibusbBackend` such as `scan`, `close` and `the_backend`, and the fake libusb functions in the test. Tiny functions like `libusb_backend`, `forget_libusb_load`, `index_of` and `fake_close` also sit on a single line. These files were probably edited without running the formatter. The fix is to run the configured formatter over them rather than wrap lines by hand, because hand wrapping would drift from the tool again. So I accept its choices as they come: one-line bodies get expanded, and the trailing comment on the `new LibusbBackend` line wraps with its statement. The `lu::Interface interface { &setting, 1 }` initializer also comes out with unusual spacing. It is unclear why the tool spaces it that way, but I keep its output so that a later format run stays stable.

No logic changes, so every call, argument order and condition must stay token-for-token identical. I still need to check carefully that wrapping the `&&` and `||` chains in `corvane_ids` and `close` does not alter grouping. No new test is needed. The existing USB and fake-bus tests should pass unchanged, and running the formatter a second time should produce no further edits.